A surface handle has no way to take hold of the screen's back buffer while DirectDraw owns the full screen. Callers that draw off-screen and then flip need that. Without a flip chain, the handle should stay empty and report failure instead of pretending it succeeded.

Today cSurfaceHandle can be created on a DC or on a window and can adopt an implementation through AttachImpl, but nothing lets it refer to the back buffer of a full-screen DirectDraw primary. I want one member, exported as cSurfaceHandle_CreateBackBuffer, that follows the other creators. It first calls Destroy(), so any old implementation is deleted and the handle falls back to the null surface. It clears lastError to LibOk and asks the surface library for the screen's back buffer through MakeScreenBackBuffer. It attaches the result only if one came back, and returns IsValid(). Returning a flag instead of the implementation pointer fits the "true when not empty" contract. It also means a caller never sees the null surface presented as a success.

The edge case is the missing flip chain, or no exclusive DirectDraw at all. In that case the handle must end up empty and the return value must be false. The earlier contents are still destroyed, which the header comment has to say. The source file will need the SurfaceLibraryApi header included for MakeScreenBackBuffer. A test should pin down two things: without a full-screen flip chain the call returns 0 and leaves the handle empty, and any prior surface is released either way.